The main window still speaks only English when the desktop runs in German or French. The hint that lists the resultant powers, the "Cannot find the browser!" error box and its caption, and the help page it opens stay English. They should follow the window's language, like the rest of the interface being translated, so that non-English users get consistent text and help in their own language.

Today ShowResultantMatches builds the hint through ResultantPowersHint from app/hint_text.h. That function returns a std::string, and I turn it into a QString with fromUtf8. The toolkit-free helper can only produce English, so the hint can't be translated. ShowHelpToolButtonClick passes only ProgramDir() to HelpPagePath, so it always finds the one help page. The error box uses QStringLiteral texts. I'll switch to a Qt-side ResultantPowersHintText from ui/translations.h, which returns the translated QString directly, and I'll drop the hint_text include here. Wrapping the English std::string afterwards wouldn't work, because word order and plurals differ between languages.

For the help, I'll pass WindowLanguage().toStdString() to HelpPagePath. The path helper still needs a look: it should probably fall back to the default English page when no page exists for a language, or when the language is empty. The message box texts go through QCoreApplication::translate under the "MainForm" context, the same context the controls file now uses. Tests should pin down three things. Under a German or French ScopedWindowLanguage, the toolbar hint and the browser-missing box appear in that language. In English they stay unchanged. The help path picks the localized page and falls back to the default one when needed.